When a GIF declares a very large logical screen but its first frame stops right after the image descriptor and LZW code size, decoding should fail as corrupt with no bitmap. It should also not take memory in proportion to the screen. Today such a file can probably make the decoder claim a full-screen canvas before it finds that there is nothing to draw. A few bytes should not cost tens of megabytes.

The GIF path in ImageDecoder::decode probably sizes its canvas from the logical screen descriptor, 4352 × 13320 in my fixture, and allocates it before reading any frame pixels. A truncated file then pays for the whole screen and only afterwards returns kImageDecodeErrorCorrupt. PictureCodec::decode reaches the same decoder from a 15-byte input: a screen with no colour table and an image separator whose descriptor never arrives. Tightening maxPixels is not the answer. A 58-megapixel screen is a plausible real image, and the header check that refuses oversized images without decoding should stay as it is. What I want instead is to allocate the canvas only once a frame actually has picture data to put on it. A frame cut after its code size byte, or a missing descriptor, then fails as corrupt before any screen-sized buffer exists.

The tests need to measure memory, not just results. I need a small shared testing helper that resets the process's peak resident memory, runs a callable, and reports the growth. It must be able to say "unavailable", and the tests skip in that case. In the ImageDecoder test I build the GIF with test::gif and truncate it ten bytes past the first 0x2C separator, which leaves the nine-byte descriptor plus the code size. The test asserts no bitmap, the corrupt error code, and peak growth under 16 MiB. The PictureCodec test asserts no bitmap and the same bound.